Imported bank statement amounts are read too loosely. Every character other than digits, a leading minus and the decimal mark is simply dropped, so "12abc" or "1e3" become numbers. A comma typed where "." is the decimal mark turns "12,50" into 1250. A wrong amount then lands silently in the books. Amounts in files should follow the same rule as typed amounts. A text that does not fit that rule should be reported, with the decimal mark named, and its row left unticked.

Right now ReadImportAmount takes off brackets or a trailing minus and passes the rest to ParseDecimal. ParseDecimal keeps the digits, takes "-" only in front, turns the separator into a point and throws away everything else. Misplaced group marks, a second decimal mark and stray letters therefore all vanish, and a wrong number comes back instead of nullopt. TryParseAmount already has the stricter rule for typed amounts: a group mark sits only after a digit and in front of exactly three digits. I'll pull that rule out into a shared helper that takes the sets of decimal and group marks, plus a flag for whether unknown characters are dropped (typed input) or refused (files). While I'm there I'll make a second decimal mark, and mixing two kinds of group mark, fail.

On top of that helper I'm declaring TryParseWrittenAmount in this header. It takes the known decimal mark and accepts a minus or plus at the front or back, or brackets around the number. It also accepts a currency sign or a three-letter capital currency code with blanks, so it needs IsCurrencySign too. Because it takes a string_view, I include <string_view>. ReadImportAmount becomes a thin call to it. BadAmount gains the decimal mark for its message, and its callers probably still need a look so they set AmountUnread. Tests should pin down that "12abc", "1e3", "1,234.56" with "," as the mark, "12,50" with "." as the mark and an empty text all give nullopt. They should also check that "(1.234,50 EUR)" reads as negative, and that "$ 5" still reads.